When RGB output is set on a video stream, ReadSample decodes every frame even if the caller only wants times or never asks for the pixels. That is wasted work for callers that skip frames. Samples should carry times without decoding, and a frame should be decoded only when its buffer is requested.

Today DeferredRgbFrame always holds an already decoded FramePtr. It is created with that frame, and produce() just converts it through RgbConverter and drops it on success. That only defers the conversion, not the decode. The reader is getting a shared lazy decoder that hands out frame slots. So I am giving DeferredRgbFrame a second constructor that takes the decoder and a FrameSlot instead of a frame. When produce() finds no frame, it asks the decoder's takeFrame to fill the slot. I keep the existing path as it is, because streams without presentation times still decode while reading and still build samples from decoded frames.

The sample owns a shared_ptr to the decoder until it has its frame. That way, asking for a buffer after the reader is gone still works. Once the frame arrives I release the decoder and slot so they do not keep its packets alive longer than needed. If neither a frame nor a decoder and slot is present, produce() returns E_UNEXPECTED. Any error from takeFrame is passed back without change. The frame is reset only after a successful conversion, so a failed conversion can be retried. The header needs the new members and constructor. Tests should cover buffers requested in any order, from held samples, after seeks and after the reader is destroyed, and check that broken data fails only the buffer request.